The INI-setting test assumes a file created from nothing gets bare LF line ends, so it does not hold on Windows. A new file should take the system's line ends: CRLF on Windows, LF elsewhere. The test should check that for new files, including that no stray carriage return appears where LF is expected.

The test decides whether CRLF is expected only by looking for "\r\n" in the starting shape. For an empty shape that is always false, so it demands that the written text has no CRLF. The stray-'\r' check also skips the empty shape entirely. A file created from nothing has no line ends to keep, so the system's convention is the sensible choice. On Windows that means CRLF, which this expectation rejects, while on other systems a lone '\r' in a new file goes unnoticed.

I'll add a compile-time constant for the system line end, "\r\n" under _WIN32 and "\n" otherwise. The test will use it only when the shape is empty and keep inferring from the shape in every other case. Then the no-'\r' check can run for every LF case, new files included. This pins down that an existing file keeps its own line ends, that a new one follows the platform, and that LF output never carries a carriage return. I still need to confirm that the writer itself picks the system line end for a new file.